When a native solver module runs out of memory, the process sometimes dies with a message from the dynamic loader instead of raising MemoryError in Python. The out-of-memory condition should reach Python as a normal error so callers can handle it.

Today beginModule sets an empty __doc__ on the module and installs the signal handlers, and it does nothing about the C++ runtime. The runtime is loaded along with the modules, so each thread's exception globals are thread-local data allocated on that thread's first throw. If the first throw is a std::bad_alloc raised while memory is already exhausted, that allocation fails too. The loader then ends the process with its own message, and the C++ out-of-memory never becomes a Python error. The CaDiCaL binding matters most here, because a solver that runs out of memory throws.

The fix is to touch the exception state early, while memory is still available. Calling std::uncaught_exceptions() reads those globals and so allocates them. The runtime declares that call free of side effects, though, so I store the result in a volatile local to keep the compiler from dropping it. I put this in a noexcept function that beginModule calls. The nanobind module never goes through beginModule, so I declare the function in the header and call it from NB_MODULE as well, before any solver work. The header comment on beginModule should mention the new duty. One limit remains: this sets up only the importing thread's state, and other threads are not covered. A test would import the module, drive a solver into bad_alloc under a memory limit, and check that Python receives MemoryError instead of the process exiting.